The save benchmark can only produce its A4 test sheet by filling in fields of the shared application state one by one and then running the layout and compositing steps itself. Every benchmark that needs a sheet must repeat this, and it also depends on `ResetAppState` to tidy up at exit. The CLI tests and fuzzers have the same dependency. The benchmark should build its sheet from a source picture and a set of pack parameters, without touching global application state. The measured save work, the formats and the bytes-processed figure must stay as they are.

Today `ComposeA4Sheet` writes a grainy 600×800 picture into `appState.sourceImage` and sets the source dimensions, a 2480×3508 sheet and background 2. It then calls `ComputeLayout` with distance 50, margin on and margin 20, and hands the resulting layout to `ComposeSheet`, which fills `appState.sheetBytes`. `SaveSheet` then passes `appState.sheetImage` and `appState.sheetBytes` to `WriteInSaveFormat`. The benchmark does not actually need the global. It does not need `GridLayout` or `SheetCompositor` directly either. It only wants "a sheet built from this picture with these settings". The CLI test and the fuzzers follow the same pattern, so the sheet-building step should become a plain call that takes a source dib and a parameter set and returns the built sheet.

The benchmark keeps its own `PackedDib sheet` at file scope. It fills it from `BuildSheet(source, {2480, 3508, 50, 20, 1, 2}).sheet`. The brace order has to match the parameter struct's fields. I read it as sheet width and height, then distance 50, margin 20, margin on 1 and background 2, which matches how the CLI test spells out its own case. The source picture is released right after building, because the sheet is a separate block. `WriteInSaveFormat` then takes just the dib and the mode, since the byte count travels in `blockBytes`. `SetBytesProcessed` uses `sheet.blockBytes`. It is worth checking that this equals the old `sheetBytes`; the fuzzer now asserts that it is the header plus stride times height.

The old function returned false when the layout verdict was not `Fits`. Now failure shows up as a null `sheet.block`, so the null check covers both cases. At exit `ReleaseDib(sheet)` replaces `ResetAppState()`. The benchmark's behaviour does not change, and the CLI test that compares the sheet against the CLI's output stays the real guard that building matches.